Batched prefill is only reachable through generate today, and I want to call it directly on a session to fill the caches from a whole prompt and get the last row's logits. As a public entry point it must never crash or throw on bad input. With no held decode state, an empty id list, or a model whose layers are not all attention with dense blocks, it should return a clear error. Every error after the state is taken should leave the held state in place.

Right now batched_prefill is private and relies on generate's preconditions. It moves out of `*decode_state` without checking that the optional holds a value, so calling it before generate or prefill dereferences an empty optional. It takes `std::get<AttentionOp>` on each layer's op, which throws bad_variant_access for any other op kind. It never checks `layer.ffn`, though the rest of the loop probably assumes a dense block too. It also accepts an empty span. The comment I'm adding notes that generate only calls it with two or more rows, but a direct caller has no such promise, and the last-row logic probably misbehaves when `rows` is 0. Making it public in the header means these assumptions have to become checked errors.

I'll check `decode_state` before moving it out and return InvalidParam, since at that point there is no state to restore. The checks for zero rows (InvalidParam) and for layer shape (Unsupported, naming the layer index) go inside the `run` lambda. That way they follow the same put-back path as every other failure. I use `get_if` and `holds_alternative` rather than catching the throw, which fits the Result-based error style. The header comment documents the new contract. Tests should cover each of these. A call with no state returns InvalidParam. Empty ids return InvalidParam and leave the position unchanged. A model with a non-attention layer or a non-dense block returns Unsupported, and the state is still there afterwards.